The anti-spam lists and the address book are saved from many places, each calling the file writers directly with its own idea of where the data directory is, and no save leaves a trace in the activity log. Every save should go to the configured files and be logged the same way.

Today `block` writes the lists with `filtering::saveAntispamLists(app.paths().dataDir, ...)`. `addSelectedSendersToContacts` builds the contact file path from `app.config().files()` and calls `contacts::saveContactFile`. Other callers read the data directory from `app.config().files().dataDir` instead, so two sources of the same location are in play. No caller writes a log line around the write. I want `UserData` to own the saves: `saveAntispam` and `saveContacts` take the `ConfigFiles` and the `ActivityLog`, log before writing and, for the address book, close the entry afterwards. Each call site then becomes one call.

The existing `try`/`catch` of `std::exception` stays. A failed write throws `std::system_error`, and `logAndShow` still reports it. No closing line is written in that case. The reading session, the list editor, the junk assistant, the address-book import and the transfer presenter need the same switch. A test should pin down the log lines of a successful save, and that a failed one shows the error without the closing line.